Each of the CEF probe programs carries its own copy of the same plumbing. Every one defines a small CefTask wrapper for posting a function to a thread, most define their own Say, and each main reads PROBE_* variables by hand with its own wording for the missing-variable error. This V8 probe also runs its own CefInitialize/CefRunMessageLoop/CefShutdown sequence and decides the exit code inline. The copies already drift from each other. I want the probes to use the shared probe helpers for all of this, keeping the exit codes and messages that the runner relies on.

This V8 probe defines two task classes. Close is a CefTask that force-closes the browser. Run wraps a plain function pointer so that doneProgram, the kill-mode context hook, and the steps after each page can bounce onto the UI thread. Its main reads PROBE_URL and PROBE_MODE with getenv and prints its own "set PROBE_URL ... and PROBE_MODE" message. It then builds CefSettings with no_sandbox, initializes with a ProbeApp, runs the message loop, and drops browser and first before CefShutdown. It returns 2 when the run did not finish, 3 when ClientsOutlivedTheLibrary reports leftovers, 0 otherwise, and 4 for setup failures. The sibling probes have the same shape with small differences in names and messages.

The shared probe namespace already offers Run and ClientsOutlivedTheLibrary. The cleanest move is to have every probe use a common Post(thread, fn, delay), a FromEnvironment that fills strings from named variables and reports the missing ones, an ExitCode(done, message), and a shared Say. Close then becomes a plain function posted with Post, and the 90-second safety close becomes a delayed Post. I also considered keeping the per-file Run class and only sharing main. That would leave the most duplicated piece in place, and here it clashes in name with probe::Run, so I'm dropping it. Post has to accept plain function pointers like &AfterFirstPage and &Close as well as lambdas, so it probably takes a std::function.

The move has to preserve a few behaviours. Exit code 4 is still returned both when a variable is missing and when initialization fails, since probe::Run returning false maps to 4. ExitCode must produce 2 with the given message when the flag is false, 3 when clients outlived the library, and 0 otherwise. That matches the old order: the unfinished check came first, then the leak check. The cleanup lambda passed to probe::Run must clear g_probe.browser and g_probe.first before shutdown, just as the inline code did. Otherwise the held references would count as leaked clients. ProbeApp goes in as a raw new, so Run has to take it into a CefRefPtr. I should check that the probe::Run overload this file uses accepts an app object and not only the open-callback form that other probes pass. The "ending in /" hint moves from the error message into a comment, because the shared error text cannot know it.

The other probes change the same way. Their local Say copies become a using declaration. Their FnTask, Fn or Run classes collapse into calls to probe::Post, and main shrinks to FromEnvironment followed by Run and ExitCode. The storage probe reads its mode into a local string before dispatching, and it now reports a message on exit 2 where it was silent before. The file-chooser probe keeps PROBE_FILE optional and reads it separately, because FromEnvironment treats every listed variable as required.

One edge case is ordering. Checks such as StartUrl().empty() still have to run after the environment is read, and a short-circuit in the condition handles that. Another is the kill mode: KillDuringEval still runs on the UI thread after the context is created, and it still posts Close on its own afterwards.

For testing, each probe should exit 4 with a message naming the variable when one is unset. A normal v8 run should still exit 0. A run where doneProgram never fires should hit the 90000 ms close and exit 2 with "the run did not finish". Kill mode should still report the context as invalid and finish cleanly, with no leak report.